The "Camera" and "Player" tags are typed as raw string literals in many places: the character factories, scenes, components, checkpoint handling and script nodes. A typo in any one of them makes a lookup quietly find nothing. Each tag should be defined once and used the same way everywhere.

Right now CreateCamera calls AddTag("Camera") and CreatePlayer calls AddTag("Player"). Many other places look those objects up with FindGameObjectWithTag and retype the same literals: LightingGymScene, BillboardComponent, CheckpointManager, EnemyControllerComponent, PlayerControllerComponent, GameCameraControllerComponent, CameraSequenceRegistry, AudioTriggerComponent, the script camera node and others. If the writer and a reader disagree on spelling, the lookup just returns nullptr. The only sign is a logged error or nothing at all.

I'll put shared named constants in a gameplay header and use them at every AddTag and FindGameObjectWithTag site, so the compiler catches a mistyped name. The constants have to keep the exact strings "Camera" and "Player", because tags stored in data assets may still use those strings. The type must also work with the existing AddTag and FindGameObjectWithTag signatures, which still needs a look. SetName("Player") is a display name, not a tag, so it stays as is. A test should create a camera and a player through the factories and check that each is found by its constant.